The Overview totals for vehicles, litres, tonnes and lines without a rate each repeat the same hand-written summing loop over the rows. This duplication makes the code longer and invites copy-paste mistakes when a column is added or changed. The totals should come from one shared way of summing a column, and every result should stay exactly the same.

Today vehicles(), litres(), tonnes() and linesWithoutRate() each declare a local accumulator, loop over rows and add one member of OverviewRow to it. Only the member and the accumulator's type differ: int for vehicles and linesWithoutRate, double for litres and tonnes. amount() returns text::Money, and its body is not part of this cleanup, so I leave it alone. I want one small function template that takes the rows and a pointer to a data member of OverviewRow. It value-initialises a T, adds each row's member, and returns the sum. A lambda or accessor per call would also work, but a member pointer is the plainest way to say "sum this column". Deducing T from the member keeps each return type as it is now.

Value-initialising with T{} gives 0 for int and 0.0 for double, which matches the current starting values. An empty row list still returns zero. The order of summation is unchanged, so the double totals should not drift. A test should pin each total on a few rows and on an empty list.